Several CLI logbook tests, including the rollover tests, have lines longer than the project's formatting style allows: a long `fixture::logEntry` call, two long `QStringList` argument lists for `read`, and some `runCli` and `EXPECT_EQ` lines with streamed messages. The formatter flags these files, and any later edit to them picks up unrelated whitespace noise. These files should match the formatter's output exactly. The tests must behave the same: same arguments, same assertions, same failure messages.

In this rollover test file, `fullPager` builds a thousand log entries with a `fixture::logEntry` call that runs past the column limit. The test that adds one event per read builds its `read` argument list on two very long lines. Its loop body also calls `runCli` with a language switch and checks `lineCount` with a streamed message, both on single overlong lines. The test that stores history and journal in one write has its own overlong `read` list. None of this is wrong in behaviour. The problem is layout that the configured formatter would rewrite, so the format check is noisy for anyone who touches these files.

I will let the formatter decide the layout rather than wrapping lines by hand, so that running it again leaves the file unchanged. That means the two `QStringList` initializers probably come out differently. The first, which holds the `QString("log:1,") + kind.fault` element, goes to one element per line. The second is packed into aligned columns of three. That difference comes from the tool, and I won't try to make them match. Long calls break after the `=` or between arguments, and the streamed `<<` messages move to a continuation line. I considered raising the column limit or adding format-off markers around these tests. Both would hide the same problem in other test files, so I keep the style as it is and fix the code to fit it.

Other test files need the same treatment, and I will do them together. The history-query tests have a long `runCli` call, a long stats line and a long case entry. The logbook rollover unit test has a long `EXPECT_EQ`. The `Logbook` tests repeat the same case struct and the same checking loop in two tests. While tidying those, I can share one `NewEntriesCase` struct and one helper that runs the cases. That is a small refactor, but the assertions stay the same. In the history-query fixture, the formatter joins two `logEntry` elements onto one line, and the "month 13" comment stays with them. I should check that the comments still describe the right entries.

No new test is needed. What matters is that every argument string, every ternary such as `n % 2 == 0 ? "English" : "Deutsch"`, every expected count like `1000 + n`, and every failure message stays token-for-token the same. The existing suite should pass unchanged, and the format check should report these files as clean.